Every simulation step computes the density field and normals, then looks for the cut cells at the simulation's iso level. Today the combined field-and-normals pass knows nothing of that level, so the samples are probably sorted against it in a separate pass afterwards, even though they were just touched. The combined pass should take the iso level and do that sorting while the samples are fresh. Cut-cell results must stay exactly the same at that level, at any other level, and after a later field pass.

Right now computeFieldAndNormals sums the densities and then settles the planes. That settling copies each plane's densities and writes its normals, one thread per plane, so each point is written once. The iso level is not known at that point. findCutCells takes the level on its own, and I expect it builds the below-level bits in belowRows from scratch on every call. The simulation always asks for the same isoLevel straight after the field pass, so that sort means walking every sample again.

My plan is to pass the level into computeFieldAndNormals. settlePlanes then fills each plane's below masks right after it copies that plane's densities. The grid records which level it sorted against, and findCutCells reuses the masks only when asked for that same level. I could instead cache inside findCutCells, keyed on the level, but that still costs a separate pass over cold data. Sorting only makes sense while a row fits in one mask, so grids wider than maskedSizeLimit skip it. The record has to be cleared whenever new densities are summed, so that a plain computeField does not leave a stale sorting behind. clear() has to reset it too.

FluidSimulation::simulate must now pass isoLevel, and the kernel-equivalence test gets a level as well. The cut-cell test should run the combined pass at 12.0 and then query 12.0 first, then other levels including 1e9, then 12.0 again. That last query shows that a query at another level does not spoil a later one. After that it should run a fresh computeField and query 12.0 once more. The existing sizes 64 and 65 sit on either side of the mask limit, so both branches get compared against the brute-force mixed-corner reference.